When a block (de novo sequence) file is read, each line is checked for its field count, its mass and a whole-number third field, but the sequence field is never checked. A line whose sequence holds a character that is not a one-letter residue code, such as a lowercase letter, a digit, a stray symbol or a non-ASCII byte, is accepted, and its letters then score as residues of mass 0. Such lines should be skipped and reported like any other bad line, naming the offending character, so that wrong sequences cannot silently distort the scores.

Today ParseLines splits each line into fields and builds a fault text from three checks: fewer than three fields, a mass that is not a number or falls outside BlockMassUsable (finite, above 0, at most 1000000), and a third field that is not an int32 whole number. Any line that passes is added to the DenovoLibrary with its sequence exactly as written. Nothing looks at field[0]. Any byte the residue tables do not define reaches scoring as a letter of mass 0, so a typo or a file from another tool gives blocks whose masses do not add up, and nothing tells the user.

The alphabet should come from the residue tables themselves, not from a hard-coded "ACDEFGHIKLMNPQRSTVWY". That way custom residue sets and codes such as B, J, U, O or X are covered, as far as any set defines them. I will take every entry from index 1 up to, but not including, ResidueTableLength in each set of ResidueSets, keep only SLNs exactly one byte long, and mark each in a 256-entry bool array. The array is built once per ParseLines call rather than once per line. A letter counts if any set defines it. That is a bit lenient, but it keeps a file readable under whichever set the user later chooses. It still needs a look whether index 0 or entries past 22 hold anything worth admitting. Probably they don't.

The fault is a `const char*` with nullptr meaning "no fault". The new message has to name the byte, so it becomes a std::string, with the empty string meaning no fault. The letter check runs only after the numeric checks pass, which keeps one reason per line and leaves the earlier messages as they are. A faulty line follows the existing path: it is counted in skippedLines, reported up to kReported times, and given an empty Add so entry numbering stays aligned with line numbers.

The edge cases are in how the byte is shown. A printable character other than space (33 to 126) is shown quoted. A space, a control byte, a tab, a stray CR and any UTF-8 byte above 127 are shown as "byte 0xHH" via snprintf, which needs cstdio. Only the first foreign byte is named. The cast to unsigned char matters because char may be signed and would otherwise index the array out of range. An empty sequence passes this check and is left to whatever handled it before. The whole-file failure reason should then say "residue letters" where it now says "sequence", since a file made wholly of lowercase sequences now ends up with no blocks at all.

Tests should cover several cases: a line with a lowercase letter is skipped and the message names it in quotes; a line with a tab or a non-ASCII byte names it as a hex byte; valid lines around a bad one keep their entry positions; and a file of only foreign-letter lines fails with the new reason. Another check is that a code defined in just one residue set is accepted.